When cycles are sampled with extended data shown, each sample's reply time is that of the last exchange in the cycle, not of the position reply. The time should be when the position reply ended, so sample timing shows when the position actually arrived.

Right now `runCycle` does the position exchange and passes `LastExchangeEnd` to `Stats.countCycle`. Later, `sampleCycle` reads `LastExchangeEnd` again for `ReplyTimeUs`. Every exchange moves `LastExchangeEnd` forward, so when `ShowExtendedData` adds more exchanges after the position one, the sample carries the end of the final extended-data exchange. That stamp is too late by however long those exchanges take. I could pass the time into `sampleCycle` as a parameter, but its signature already takes several values and callers would all need to change. A simpler fix is a member, `PositionReplyTime`, set from `LastExchangeEnd` right after the position exchange, before the link-lost check. `countCycle` and the sample then both read it and agree.

A test should pin this down. I plug a counter device with the `Split` fault, so each reply comes in pieces 4 ms apart, enable extended data, and sample one cycle. The gap from the sample's reply time to now should be at least 10 ms, which shows the three later exchanges are not included. While I'm in the session, I'll also reset `Stats` in the constructor. That way the link figures' `Seconds` counts from creation, and a test can check that it stays under one second before connecting.